Each benchmark program repeats the same main() boilerplate: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The export benchmark is one of them. That setup should live in one shared place, so every benchmark starts the same way and a fix to startup lands everywhere at once.

The export benchmark's main currently creates a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The launch-watch benchmark has the same five lines. Other benchmarks also carry their own copies of helpers, such as a CPU-time clock, the word list used to fake transcript text, and the XDG/offscreen environment setup. I am moving all of this into a shared BenchSupport.h. The entry point becomes a template over the application type, because some benchmarks need a QApplication for widgets while this one only needs QCoreApplication. A single non-template helper would force one choice or need a flag.

For this file I include BenchSupport.h and have main return bench::runBenchmarks<QCoreApplication>(argc, argv). The helper has to build the application before benchmark::Initialize parses the arguments, because that is the order main uses today. It should also probably keep returning 0. The renderExport registration stays as it is. As a check, the benchmark should still run, and --benchmark_filter should still apply through the shared entry point.